When the serial adapter is missing or the port refuses to open, every transaction waiting on that line retries the open right away. With many instruments on the line, the port gets hammered in a tight loop and the error log floods. A failed port should be tried again only at a steady, configurable pace, no matter how many transactions are waiting. A successful open, or switching to a different device, should not be delayed at all. Existing tests must keep running quickly.

Right now CommSetSimple::Open calls OpenPort every time it is asked. Each instrument's transaction asks for the port in turn, so with sixty instruments and a missing device the line fails sixty times in quick succession. Nothing records the last failure, so nothing holds the next try back. Since the number of instruments drives the retry rate, one plant hits the device far harder than another for the same outage.

I'll put the pacing inside the port itself, not in the executor or the instruments. The port is the one place every caller passes through, so a single pace covers all waiting transactions. Open waits for its turn using a new openRetryPause in LineTimings, default 1000 ms, measured from when the failed try began. It then marks the start of the try and reports whether it succeeded. A success clears the wait. SetPort forgets the pace when the name changes, so a new device is tried at once. Setting the same name again leaves the pace alone. FastTimings and ScaledTimings need the new field, and the PortOpenFailures tests need short retries so they don't crawl.

The test should check that three failed opens take at least two pauses and log the handle error three times. It should also check that three open/close cycles on a working device finish well under one pause. A network-level test should bound the failure count for sixty instruments over a fixed window, and show that the last instrument is never reached early.